Downloading a page has no size limit today. A server that announces or sends an enormous answer makes us fill the disk and memory before anything stops it. A download should be refused once it is larger than 64 MB. The message should say how big the page is, or that it is larger than the limit. A refused or failed download must leave the existing target file exactly as it was, with no leftovers beside it.

Right now DownloadFile just streams whatever the server returns into the target, and the only guarantee is the one the earlier test pins: a failure leaves the target untouched. Nothing bounds the size. I want a single limit, kMaxDownloadBytes, which is 64 MB by default and can be overridden per call, so a test can use a small cap such as 5000 instead of sending real megabytes. The check has two places. If the content length is announced, I refuse before writing anything, and the message gives the announced size in readable units: "The page is 2.0 GB; a download may be at most 64 MB." If it is not announced, I count bytes as they arrive and abort as soon as the count passes the limit: "The page is larger than 64 MB, the most a download may be."

The boundary is inclusive. Exactly the limit succeeds and one byte more fails. Aborting mid-stream must discard the partial temporary file, including a hidden one, and keep the old target. The test server needs two new routes: one that announces a huge size, and one that serves an unannounced body of a given length. The test checks both messages, the 5000/5001 boundary, the unchanged contents, and that the folder holds only target.htm.